Tokenizing is a hot path: the service tokenizes a great many short expressions, and for each call the tokenizer does more work than the input needs. It allocates a fresh token buffer. It allocates again for its bracket and f-string bookkeeping. It steps through whitespace and identifiers one byte per dispatch. Common punctuation goes through the general operator scan. I want tokenizing short expressions to be noticeably cheaper, ideally with no allocation at all in the common case. The token stream and the errors must stay exactly what they are today.

Today `tokenize` builds a new `Tokenizer` from the source alone. Its `out_` is a fresh vector reserved to `n_ / 3 + 4`, so every call allocates its output. `frames_` and `brackets_` are plain `std::vector`s, so the first open bracket or f-string allocates as well. The scanning loop is also slow on common input. Each space, tab or form feed is one trip through the dispatch switch. Identifier scanning calls `is_identifier_continue` for each ASCII byte. Commas, dots and brackets fall through to the general operator scan even though they are the most frequent punctuation.

For the output buffer, the tokenizer should take its storage from outside rather than build it. I'll give the constructor a `std::vector<Token>&&` and have `tokenize` pass in a spare vector. That spare probably comes from a helper declared in `pysyntax/ast.hpp`, hence the new include. `run()` must clear the vector before reserving, or a reused buffer would leak stale tokens from an earlier, longer input. Whatever hands vectors back for reuse lives outside this file and still needs a look, so that the spare is returned once the tokens are consumed.

For the two stacks, reserving a plain vector up front would still allocate. A small in-place stack avoids that: 4 frames and 16 bracket offsets live inside the object, and it grows into a heap vector only past that. It spills by doubling, and copies the in-place entries only on the first spill. Once it is on the heap, `resize` keeps the contents. I'll delete copying because `data_` points into the object itself. That makes `Tokenizer` non-copyable, which is fine since it is built and run in place. `Frame` must be trivially copyable and default-constructible for the in-place array, and I should confirm that.

The scan fast paths need care to stay equivalent. Whitespace is consumed as a run in one step. `'\0'` is not part of that run, so a null byte after spaces still reaches the "source code cannot contain null bytes" failure. Skipping whitespace never touches `line_has_tokens_`. The comma is unconditional. The dot is only a `Dot` when the next character is neither a digit nor another dot; otherwise it breaks to the general scan so that `.5` stays a number and `...` stays an ellipsis. Brackets reuse `open_bracket` and `close_bracket`, so the mismatch errors don't change. Marking `push` always-inline helps because it is now called from more sites.

For identifiers, a constexpr 256-entry table of letters, digits and underscore replaces the per-byte call. Bytes of 0x80 and above are false in the table, so they still reach the non-ASCII branch. Other ASCII bytes break the scan. This is only correct if the table agrees with `is_identifier_continue` on every ASCII byte, which I should check.

Tests should confirm identical token streams and errors. They should cover:
- nesting deeper than 16 brackets and deeper than 4 f-string levels, to exercise the spill;
- `a.b`, `.5`, `x[...]` and `1..real`;
- mixed runs of spaces, tabs and form feeds, and a null byte after whitespace;
- identifiers mixing ASCII and non-ASCII;
- unbalanced closing brackets;
- tokenizing a long input and then a short one, to confirm that reused storage carries nothing over.